After a memory run is sorted on several threads, the sorted parts still have to be merged by comparison when records are delivered or a run is spilled, and that merge is slow. The run should be one fully ordered sequence before delivery or spilling starts, with the merge work spread across threads.

Today `sortMemoryRun` splits the record pointers into parts and sorts each part on its own thread with `std::sort`. The result is a list of sorted `Source`s. Whatever follows, delivery or a spill through `mergeInto`, probably has to merge them by comparison, one record at a time. I want to merge the parts in parallel once, right after the sort, into a single array. To keep that inside the block, the free space must hold a second pointer per record. So the fit check in `addRecords` and the header comment both have to count two pointers, and a run holds somewhat fewer records.

To split the merge, I sample evenly spaced records from every part, sort the samples, and pick splitters. Each part is then cut with `upper_bound`, so equal keys always land in the same slice. This also avoids any per-pair search between parts. Empty parts contribute no samples, and a single part skips the merge entirely. A test should check the output order with many duplicate keys, skewed data, and runs that are near the memory limit. The benchmark should report submit and retrieve time separately, so the effect shows where it happens.